The tests for y(x) and x(y) functions each carry an identical hand-written fake plotting plane and an identical setup and teardown: a 320 × 480 plane at 10 points per unit, a window of [-15, 15] on both axes, and the integration limit. Keep a single shared copy so the explicit-kind tests agree and later tests can reuse it.

Right now the y(x) test file defines FakePlane and the x(y) test file defines CentredPlane. They are the same PlotContext: user origin at (160, 240), sx = sy = 10, goodRect 0,0,320,480. Each fixture's SetUp registers the plane with Function::setPlotContext and specialObject::setPlotter, sets the window to -15..15 on both axes, and calls setMaxIntegral(10). TearDown clears both registrations. Because the code is copied, a change to one copy can silently drift from the other, and a third explicit kind would add another copy. I plan to move the plane and the fixture into a header-only helper inside an orlix::testing namespace. Both fixtures will then derive from PlaneTest and keep only their own helpers, such as sampled. I am not putting this in a base library or in gtest globals, because the state is per-test and static, so the setup has to run in SetUp and the cleanup in TearDown.

The tests use `using namespace orlix`, so a bare `testing` could be ambiguous between orlix::testing and ::testing. For that reason the helper's base class is written as ::testing::Test, and the fixtures name orlix::testing::PlaneTest in full. The moved code must keep its exact numbers and its TearDown nulling, so every existing expectation passes unchanged. No new test is needed; the unchanged suites are the check. The build probably also needs a look to make sure the header's directory is on the test include path.